Reading an ELF file today always loads every allocated section that has bytes. There is no way to keep only some sections or to drop some, the way objcopy's -j and -R do. Users have to run objcopy first to leave out things like a bootloader region or an EEPROM section before flashing or comparing. The wanted outcome is that the user can name sections to keep and sections to remove when reading an ELF input. Names must match whole and with case. A name that is not in the file, or a choice of sections for a file with no section headers, is reported as an error.

At present ReadElf takes only the content and a display name. When there are section headers, it walks them from index 1 and skips any section that is not SHF_ALLOC, is SHT_NOBITS or SHT_NULL, or has zero size. It adds the bytes of the rest at their load address. For messages it builds a label with SectionName, which calls elf_strptr on each section it adds. When there are no section headers, it falls back to the PT_LOAD segments with file bytes. There is nowhere to say "only these" or "not these".

I'll add a third parameter, an ElfSections holding kept and removed name lists, and filter on each section's own name before the existing allocation checks. The order matters. If a kept name refers to a section without bytes, such as .bss or a NOLOAD section, it still counts as found, but adds nothing. So the name check and the "seen" bookkeeping have to come before the SHF_ALLOC/NOBITS/size skip, not after it. The rule follows objcopy. If the kept list is non-empty, anything not in it is skipped. Anything in the removed list is skipped either way. Matching is plain string equality, with no prefixes or glob patterns. That keeps it predictable, and the tests should pin down that ".dat", ".*" and ".DATA" are rejected rather than matched.

To report missing names, I copy kept and removed into one list of names not yet seen. I erase each section's name from it as I pass, and after the loop I fail with "has no section '…'" for the first one left. This needs the name as a plain string on every header, so I split SectionName. A small OwnName helper returns the name, or an empty string when the name table index is 0 or elf_strptr fails. SectionName then only formats the index and the name, and the name is read once per section. The empty name can never match a non-empty chosen name, which is fine, because the command line probably refuses empty names. For a file with no section headers, I refuse any non-empty choice outright rather than ignore it silently. The build without libelf gains the same signature and still throws.

Elsewhere, ReadImageContent and the binary-rest path have to carry the sections through. Non-ELF formats should refuse a non-empty choice. The CLI needs options for keeping and removing sections, plus checks that a name is not both kept and removed and that --from is elf when sections are chosen.

The tests should use the firmware.elf fixture with objcopy-style rows: keep one, keep two with a gap, keep one together with a section without bytes, remove one, remove several, keep and remove together. They should check that keeping only unflashed sections or removing everything ends in "holds no data". They should check missing-name errors and that the entry point is unchanged. They also need a headerless ELF case that expects the "no section headers" message, and a check that other formats refuse section choices.